Running a session file lets that file name save and drawing paths that lead outside the output folder, and the files are written there. A session file's author is usually not the person running it, so its writes should stay inside the output folder.

Today `playSession` builds a `SessionRunner` and hands it `outDir`. The runner then writes both the SVG from `save` and the dialog drawing from `options` to `joinPath(outDir, step.path)` with no check, so any path the session names is accepted. That is fine when the person running it chose the steps. It is not fine for the `run` command, where the steps come from a session file someone else wrote. I don't want to confine every caller. Other callers of `playSession` probably build sessions from the user's own arguments, and those should keep writing wherever the user says. So I'll add a `confine` parameter that defaults to false, set `confineSaves` on the runner from it, and have the `run` command pass true.

On the runner, both write sites should go through one `writeOut` helper. That helper checks `pathInsideFolder(outDir, path, error)` only when the runner is confined, so the two write paths can't drift apart. An empty `outDir` means the working folder, and I still need to check that `pathInsideFolder` treats it that way. Tests should pin down four things. A confined run with an escaping save path fails with an error and writes nothing. The same holds for an options drawing path. A plain relative path still saves. An unconfined run behaves as it does today.